When marking a log whose field lengths count characters, the length written for a new or changed credit field can disagree with how the ADIF reader counts characters for unusual UTF-8, such as stray continuation bytes. Reading the marked log back could then split fields wrongly. The written length must always match what the reader counts.

When `markContent` writes a credit field, it takes the length from its own `lengthIn`. In character mode, that function counts every byte that is not of the form 10xxxxxx. The reader decides where a value ends in `charactersEnd`, and it counts another way. It treats any byte it stands on as the start of a character, even a stray continuation byte, and then moves past the continuation bytes that follow. So a stray continuation byte that begins the value is one character to the reader but zero to `lengthIn`. The number written can then end the value early on re-read. Keeping two separate counting rules in line by hand is what caused this.

I'd rather have the reader publish its own rule. A shared `adiLength(value, unit)` built on the same per-character step the reader uses (`nextCharacter`) gives that, and the marker calls it instead of `lengthIn`, which goes away. Byte mode stays `value.size()`. The step itself should take only as many continuation bytes as the lead byte announces, so that an overlong run splits into characters the same way for both reading and writing. A test should check that a marked value with stray or surplus continuation bytes reads back whole. It should also check that marking an already-marked log a second time gives the same text.